The frame file readers, both the engine's and the application's, trust whatever sits at the camera file path. Another process can leave a FIFO or a folder there, write a header that claims an enormous or odd frame size, or cut the file short while a reader has it mapped. In each case a reader must not hang in open, throw, allocate what the header asks for, or crash on pages that are gone. It should give no frame at once and recover when a whole file returns. We need tests that hold both readers to this.

Today the camera file is read by two readers. FrameFileReader is used by the engine: it takes a path and a timeout, and offers read(), map_file(), release() and seq(). FrameReader is used by the application: it has read(cv::Mat&) and last_seq(). Their tests cover files our own writer makes, including a header larger than the mapping. They do not cover a path that is not a regular file, a header whose width, height and stride ask for a huge mapping, or a file cut while a reader holds it mapped. A FIFO at the path could block open() for good. A mapped file that shrinks turns a read of its tail into a SIGBUS. I have to check each reader for these cases and fix whatever the tests expose.

I want one table-driven test for files that are hostile from the start: a FIFO, a folder, and three sparse files made by writing a real header and truncating to the size that header implies. These are 16384 by 16384 with stride 65536, 536870911 by 1 with stride 2147483644, and 8193 wide with stride 32772. Sparse files keep the disk cost near zero while the claimed sizes stay honest, so a reader that trusts them really tries to map or allocate that much. For each case both readers must report no frame, map_file() must fail, and the output Mat must stay empty. Everything must finish in under two seconds. A blocked open() cannot be caught by an expectation, so I arm alarm(20) around the reads to kill the test program rather than let it hang.

The second test maps a good frame in both readers and then truncates to 64 bytes, to 0, and to half a slot. Where the header survives, it announces seq 2 so the reader is tempted to read. The next read from each reader must give no frame. Stat-ing the file before touching a slot is what should make this pass; catching SIGBUS would be fragile and process-wide.

A single-process cut only checks the state between reads. The real race is a writer cutting while the reader copies. So the third test forks a child. For three seconds the child regrows the file to kCameraFileSize, writes a header with a rising seq and alternating slot, and sleeps a few milliseconds. Then it cuts to one of four sizes: 64, 0, a third of a slot, or past the first slot. At the end it leaves a whole file announcing seq UINT64_MAX / 2. Because the parent process may be threaded, the child uses only system calls and memcpy on a buffer captured before the fork, and it reports failures through distinct exit codes.

In the parent both readers poll for the same three seconds. Any frame the engine hands out must be 1920 by 1080, holding 7s, or zeros where the file was regrown. How many frames get through depends on load, so I only print the counts. After waitpid confirms a clean exit, both readers must reach seq UINT64_MAX / 2 within ten seconds. Either may already have taken it in the main loop, so I check seq() and last_seq() rather than counting a fresh frame.

The file needs fcntl.h, sys/wait.h, unistd.h, cstdio and functional. Any reader checks these tests force, such as refusing non-regular files, opening without blocking, capping dimensions and re-checking the size before copying, belong in the reader sources. I still need to look at those before deciding where each check goes.